The fuzz harness still spends too much of each run locking fairly large declared images into several pixel formats, even though this pixel-conversion work adds little coverage. The threshold for doing these lock passes should be tighter, so more fuzzing time goes to decoding inputs.

In Run, after touching the property items, the harness checks the declared width times height against a pixel budget of 1 << 18. If the image fits, it locks the bitmap as 32bpp ARGB and 24bpp RGB, and also as 8bpp indexed when the format is indexed. Each lock probably converts the whole image, so cost grows with the declared area. An image just under the cap can still take a noticeable share of each iteration. The comment next to the check already says that large images only cost time and that the search should stay on decoding.

I keep the structure and only lower the budget to 1 << 16 pixels. That cuts the largest image eligible for locking by a factor of four. Small images still go through all the conversion paths, so coverage of the lock code stays. The comparison stays `<=`, so an image of exactly 65536 pixels is still locked. The uint64_t widening guards against overflow in the multiply. It is worth a quick check that the harness's other loops do not reuse the old threshold.